The plugin's panel, which runs in its own process, has no way to reach the MIDI settings that the standalone program offers. A user cannot see how the instance plays velocity and the bend wheel, or review, remove or reset its controller bindings. The panel should offer the program's MIDI window, limited to what the plugin instance actually owns.

Right now PluginPanel has the front panel, the keyboard and a per-control MIDI learn menu, and it keeps a single ControllerBindings copy, bindings_. Nothing shows the playing settings, even though they arrive as port values in TakeValue, and nothing lists all the bindings together. I will reuse MidiWindow in its instance mode. In that mode it has no channel and no sources and reads or writes no file. Its playing values come from the instance's playing ports through ShowPlaying. I will open it from a flat button placed where the program has its own, below the other buttons. The window edits bindings, so I need to compare them with what the instance last reported. I will add told_ beside bindings_, and SendBindingChanges will send only the difference. ShowLearnt replaces the inline learn handling and uses the new takenFrom property to report a controller that moved off another slider. The slider-to-ControlId lambda moves to file scope so both callers can use it.

Edge cases: out-of-range slider indices, and playing values clamped to the control's largest value. Tests should drive the panel over a socketpair. They should send a Bindings message and check that the window lists those bindings, check that port values show up in the playing boxes, and check that an edit in the window sends back only the change.